The scale labels of the steady-state diagram change their number format at two limits. Temperature labels use "##0.0" once the span reaches 10 K and "##0.0#" below it. Current labels use "####0"/"###0" once the span reaches 100 A. No test checks either switch today. An off-by-one in a comparison, or a swapped pattern, would reach printed reports without anyone noticing. The printouts should have a test that fixes these limits for both diagram kinds, temperature over current and current over ambient temperature, on both axes. Each limit should be checked exactly at its value and just below it.

S02_Print_Graph_Steady draws the steady-state diagram and labels both axes. The format of each label depends on the span of its axis. A temperature span of 10 K or more gives one decimal; below that, a second decimal appears where it is not zero. A current span of 100 A or more gives whole amperes; below that, decimals appear. Each of the two diagram kinds has temperature on one axis and current on the other, so there are four limits to check. The existing tests in this fixture, such as CurrentOverAmbientTemperature, cover the curves and the unit lines. None of them looks at the label text around these limits.

I want one test that runs each limit twice, once exactly at the span and once just under it. A table of cases keeps it readable: a name for SCOPED_TRACE, the range inputs, which axis carries the pinned labels, and the expected strings in order. Each case starts from drucker.Clear() and a fresh Temperaturdiagramm() or Stromdiagramm(), then sets the range and prints. Labels on the x axis are read centred at 1200 + 1000·i and height 9800, using ZentriertAn. Labels on the y axis are read right-aligned at 1050 and height 9600 − 1000·i, using RechtsAn. There are nine x labels and eight y labels.

Choosing the numbers is the hard part. If the range values are not exact in binary, a span meant to be exactly 10 K could end up at 9.9999… and land on the wrong side of the limit. The test would then check rounding, not the limit. So every bound is a dyadic fraction: 21.0625, 20.00390625, 849.9609375 and so on. The labels also have to show which pattern printed them. In the "just below" cases, a whole ampere or a single decimal would look the same under both patterns. So the steps are chosen so that most labels carry digits that only the finer pattern prints, for example "23.55", "109.95" and "862.36". A label like "31.0" or "22.0" among them is still useful, because it shows that "##0.0#" keeps the first decimal.

For temperature over current I set the current range through Strom_min, Strom_max and Diagramm_Strombereich. The temperatures then follow the cable's relation T = 20 + I/20 − 4v, which I put in a comment so the ranges can be checked by hand. The current range 101.25..261.25 gives 21.0625..31.0625 °C, exactly 10 K. Ending at 260 gives 9.9375 K instead. The current axis is covered by 100..200 A and 100..199.5 A.

For current over ambient temperature I set Anzahl_Teilleiter = 1, Temp_min and Temp_max, and two winds through Winde: 1 m/s and a second value. The currents follow I = 1000 − 10·Ta + 100v. With Ta from 20.00390625 to 25.00390625 and winds 1 and 1.5, the current range is 849.9609375..949.9609375 A, exactly 100 A. A second wind of 1.4921875 gives a span of 99.21875 A. The ambient axis is covered by 20.0625..30.0625 and 20.0625..29.75.

Nothing in production code has to change for this. It is a pure regression test. If a case fails, the SCOPED_TRACE name and the label index in the message show which limit or which tick broke.